The registration tree builds its default connection string from its own hard-coded path to the training database file. That path can drift from where the training database itself expects the file. It should always point at that same file. Separately, saving properties while leaving the password out of a stored connection string is unreliable and should work consistently.

Right now defaultConnectionString glues the SQLite provider prefix onto QStandardPaths::GenericDataLocation plus a literal "/Quorvia/TrainingDatabase.db". That puts knowledge of the database file's location in this control. If the training database code ever decides the path differently, the two silently disagree. I'd rather ask TrainingDatabase for its default file and keep only the provider prefix here. The QStandardPaths include may then become unused in this file, which is worth checking. TrainingDatabase::defaultFile has to exist and return the same path the database opens. A test should pin down that the default connection string's Data Source equals that value.

In UserControl_WriteProperties, the branch that drops password items loops over ConnectionString(text).items(). If items() returns a reference into the object, the temporary dies before the loop body runs, since the range-for only extends the lifetime of items()'s result and not of the temporary it came from. That is undefined behaviour. Binding the parsed string to a named const local first keeps it alive for the whole loop. A test should write properties in that branch and confirm that every non-password item survives while the password items do not.